Fitting a size into a box goes wrong when either size has no extent or is damaged. A zero, negative, NaN or infinite width or height, as a corrupt document might hold, can yield nonsense or undefined results. Such input should fit as an empty size.

Today FitInBox picks a branch by comparing sourceWidth with sourceHeight. It then rounds boxWidth and a scaled length such as sourceHeight * boxWidth / sourceWidth with RoundHalfEven. Nothing checks the inputs. A zero source side divides by zero, and a negative or infinite box side passes straight through. NaN also makes the comparison false, so it quietly takes the other branch. The resulting inf or NaN then goes into rounding, which probably converts to an integer, and that conversion is undefined. The preview code in the manager already checks the paper size itself, but FitInBox is a shared helper, so the guard belongs here too.

Before any arithmetic I loop over all four lengths and return the default BoxSize, probably zero by zero, if any fails. I write the test as !(length > 0) so that NaN fails along with zero and negatives, and I add std::isfinite for infinities. This needs <initializer_list>. Tests should feed zero, a negative, NaN and infinity into each argument and expect the empty size. Ordinary landscape and portrait inputs should still give the same results as before.